Writing an 8-bit output through the raster file class is too rigid for the conversion and viewer work now in progress. A long commit into a format that is written only by copying cannot be stopped. A stuck writer's partial files cannot be cleaned up from another thread. Palette outputs get no colour table. Georeferencing cannot be copied without the nodata values. All of this is wanted so that conversions can be cancelled, leave nothing behind, and keep palettes.

Today `CommitOutput` flushes the dataset and, for a format written only by copying, calls the driver's `CreateCopy` with no progress callback. Once that copy starts, nothing can stop it. I'll take an optional pointer to an atomic bool and pass a small progress function that returns FALSE once the flag is set. That way GDAL aborts the copy, the commit fails, and the existing failure path cleans up. Making the pointer default to null keeps current callers unchanged. A progress callback fits better than polling elsewhere because GDAL checks it between chunks anyway. I also want `FlushOutput`, so the cache is written during the work rather than all at commit.

A cancelled conversion may have a writer that cannot be waited for. So `OutputFiles` returns the staged working path and the temporary GeoTIFF path, so another thread can remove them. `SetBandPalette` has to reject a bad band index and tables with fewer than 4 or more than 256×4 bytes. It sets the palette interpretation as well as the table. `CopyGeoreferencingFrom` gains a flag that skips the nodata loop, since a paletted output probably should not inherit the input's nodata. Tests should pin down that setting the flag mid-copy makes the commit fail and leaves no files, and that a palette reads back after commit.